When many cells across the transfer lists change at once, the views are only asked to lay out and repaint. A sorted list keeps its old order, and the figure columns are not re-measured to fit the new values. Yet telling the views cell by cell is too slow on long lists: every cell costs an update, a measure and, in the sort column, a search for the row's new place. Removing many rows one at a time is also slow. Bulk changes should leave lists correctly sorted and fitted, at the cost of one notification.

Today ChangeAllRows blocks the models' signals, runs `change`, and then only calls scheduleDelayedItemsLayout on each list. Repainting works. But nothing that listens for dataChanged ever hears of the writes. A sorted list is not re-sorted, and a watcher that measures column widths never sees the new texts. Unblocking the signals during `change` is not an option, because that brings back the per-cell cost the function exists to avoid.

My plan is to turn sorting off, before the blocking, on every list that has it, and turn it back on at the end. Enabling sorting again sorts the list once, as a whole. While `change` runs, a static counter makes ChangingRows() true. Rows that write a cell then report its column through CellWritten, so each list keeps the first and last column written, reset before each run. Afterwards I emit one dataChanged per list over all rows and only that column span, passing the caller's `roles`. That way a column of figures gets re-measured only when it lies within the span of columns written. The last column is clamped to columnCount() - 1. Nothing is emitted when the list has no rows or nothing was written, which the INT_MAX and -1 starting values make fall out of the comparison. Null lists are skipped. The row class's setData still needs a look, to call CellWritten. `change` must only write cells, never add or drop rows, since the views hear nothing meanwhile.

For deletion, DeleteRows sorts the row pointers and uses binary_search, so no hash has to be built and freed. It walks from the bottom up and removes each run of neighbouring rows with one removeRows, so the rows above a run keep their indexes. It holds the list's mutex. Tests should check that, with sorting on and off, ChangeAllRows leaves the expected row order.